Today the server reads operation responses, fetched API descriptions and incoming stdin lines with no way for an operator to set how large they may get. A huge response or a runaway line can swamp memory. Operators want to set these three limits through environment variables, in bytes, with sensible defaults when unset. A bad value, such as a non-number, zero or trailing junk, should stop startup with a clear message that names the variable.

At present config::Load reads the URL and header variables through small helpers such as HeadersFrom, calls Validate, and returns the Config. Nothing there carries a byte limit. The caller builds its curl clients and serves on std::cin/std::cout without any cap. The composition root is being reworked to pass max_body_bytes into NewCurlClient and a line limit into the stdio transport. So Config needs max_response_bytes, max_description_bytes and max_line_bytes, and Load has to fill them. Those fields and their default constants probably belong in the header, which I still need to check and update.

I'll add one parser for a size variable. An unset or empty value gives the fallback. Anything else must be decimal digits only and at least 1, so I use std::from_chars into a std::size_t. I then require both a clean errc and that the parse consumed the whole string. That rejects a leading sign, spaces, a trailing suffix like "k", and overflow, because from_chars reports out of range. Zero is refused too, since a zero limit would reject everything. The error message names the variable, as HeadersFrom does. A separate LoadLimits step parses all three values before it assigns any, and Load calls it before Validate, so Validate could later check the limits too.

Tests should pin down a few cases. Unset and empty both give the defaults. A valid number is taken as given. The values "0", "-1", "12x", " 5" and an overflowing value each fail with a message that includes the variable name. Each of the three variables is wired to its own field.